A patch list can contain a pack entry whose location is a pack's index file, such as "Data/006.pkg1", rather than a pack data file. Merging it would write into that index and damage it. The merge should refuse such a list up front, before creating anything.

Today the refusal test in the PatchMerge cases covers only names that leave the client folder, such as "../data/006.pkg" or "..\zarn_client.exe". A pack entry located at an index name is not covered. In AddPackEntries the index is derived from the pack name with IndexNameOfPack, and the copy job targets the pack name itself. If that name is already an index, the job's data target is the index, so a merge would write pack data into it. The check belongs with the existing up-front refusals. Rejecting the entry later, inside AddPackEntries, could leave a partial merge behind. Where exactly the validation lives in MergeFilesIntoPacks still needs a look. IsPackDataName is probably the natural test for "names a data file".

While in AddPackEntries, I also take a copy of the pack name. The caller may pass an entry's own location, and dropping entries from the list moves them, which would leave packName pointing at moved storage. The whole-pack and micro paths each drop their handled entries through one helper that counts them. A separate helper, PackBase, strips the four-character extension from a data name.

The test adds PackEntryOf("Data/006.pkg1", "a.bin") to the bad cases and pairs it with a valid "Data/006.pkg" entry. It then expects MergeFilesIntoPacks to return false with the list still holding both entries, so nothing was consumed.